When the user has switched the system proxy off but the proxy server text is still recorded, clipferry keeps routing requests through that proxy. A proxy that has been switched off should not be used, whatever text stays recorded.

Today ReadProxySettings only reads platform::ReadProxyServerText. It cuts the text at its first NUL, treats an empty text as no proxy, and otherwise derives the address. It never looks at the recorded switch, so a ProxyEnable of 0 in the Windows Internet Settings is ignored. I am splitting the decision into a pure ChooseProxy that takes the optional recorded text and an optional switch value. ReadProxySettings then just feeds it what the platform reports. Doing it this way also lets the tests stop setting environment variables through ScopedEnvironment.

There are three switch states. A switch recorded as 0 means no proxy. An absent switch leaves the choice to the text, which matters on Linux, where ReadProxyEnableValue returns nothing. Any nonzero value defers to the text too. On Windows I also need to read ProxyEnable, accept only REG_DWORD, and share the key-opening code with the text reader. The tests should pin down: on, off, off with no text, and cutting at an embedded NUL.